Every slot of the picture queue currently carries its own streaming texture and padded pixel copy. The play thread has to be woken just to allocate them, and each shown picture's pixels are copied a second time so that CurrentFrame can return it. I want the queue to hold decoded frames only and the screen to keep a single picture. A frame copy must still return exactly the picture on screen, and playback should end cleanly when the output cannot take a picture of that size.

Today ShowPicture takes a slot index, uploads PictQueue[slot] and leaves it shown. RenderOutput draws PictQueue[ShownIndex] at DisplayRect. The play loop answers wrAllocPicture by calling VideoOpen(is, false) and AllocPicture, and exits when that fails. CloseStream walks every slot to free PictureRef and Planes. Because the video thread refills a slot right after it is shown, the shown-picture keeper copies the pixels out. I'll make ShowPicture take the AVFrame and its pts and render from one screen picture. That picture is a texture at the size rounded up to even by SlotSizeFor, plus a 32-byte-aligned padded copy only when a side is odd. Both are rebuilt only when the size changes. The shown-picture keeper can then hold a frame reference instead of pixels. The cost is that a due subtitle must be blended into a writable frame, so it never scribbles on the referenced buffers.

VideoOpen gets declared here, since sizing now happens when the screen picture is prepared. If the texture or buffer cannot be made, I log a fatal message and return false. The play loop checks an output-failed flag together with DrainWindowEvents after the refresh step, instead of checking AllocPicture. The padded copy is freed at close, and the texture goes with the renderer. Tests should cover:
- odd-sized video showing correctly;
- a size change rebuilding the texture;
- CurrentFrame returning the on-screen picture rather than a later one, with no subtitle leaking into shared buffers;
- a refused size ending the playback.